The per-language wizard tests have grown into long lists of caption checks. The French test asserts almost every translated label, button and the whole welcome summary, and the Polish test checks several page labels along its walk. Each wording tweak in a translation now breaks several assertions that say nothing new, and the point of each test gets lost. I want the French and Polish tests to keep only what shows that language is in effect: a sample of translated text, the font charset checks, and for Polish the walk to the final summary.

Today the French test checks the welcome text, the finish text, all four navigation button captions, the physical-set option, the step-five title, a profile option name and the full multi-line welcome summary. Then it loops over the controls to check that each one with a font has charset 0. The Polish test checks its welcome text and Next caption, the Configure button, counts controls with a font, steps forward to page 5, reads two labels there, types a phone set number, reads the area-code and PBX-prefix labels, and ends by comparing the finish summary.

Most of these checks do not show anything about language selection that one or two translated strings do not already show. They only pin the current wording of the translation table. I'm trimming the other wizard test files in the same pass. The path tests lose their English caption and focus asserts, the next-table profile and direct-link tests each fold one case into the table and drop the rest, and the out-of-range profile error test goes. So I'm keeping this file in line with that. I could move the strings into a data table and check them all in a loop, but that would still tie the suite to every wording. What matters is that the wizard picks the language, not that every label is spelled a certain way.

So in French I keep the welcome text, the Next button caption "&Suivant >" and the charset loop. In Polish I keep the welcome text, "&Dalej >", the font count and charset checks, the page 5 front state with Back and Next on and Finish off, and typing "3000" into the phone set field. I also keep the full lbfinishsettings comparison, because it shows localized labels and the typed values carried through to the summary. The navigation calls stay unchanged, so the flow through the pages still runs.

The edge worth guarding is that trimming must not leave a language test that passes with no translation loaded. The French welcome sentence and "&Suivant >", and the Polish "&Dalej >" and the finish summary, still fail if the English strings appear. The charset checks still catch a wrong font encoding. Whether the dropped labels need a check anywhere else still needs a look.